A fresh particle system's first update steps nothing, so a system updated at time 1.0 for the first time emits and moves no particles. Every caller, tests included, has to prime it with a throwaway update at 0. The first update should step from time 0 instead.

Today `m_fLastUpdateTime` starts as a quiet NaN, and `StepTo` returns 0 when it sees NaN, then stores the time. So the first real step only happens on the second update. I want the member to start at 0.0f and drop `StepTo` along with its `<cmath>` and `<limits>` includes. Each `Update` then computes `time - m_fLastUpdateTime` itself and stores `time` after stepping and emitting. In `PSysSpark` the store goes just before `SceneObject::Update`. Rain, splash and any other system that calls `StepTo` need the same edit, which I still have to check. The cost is that a system first updated late catches up on the whole span since 0 in one go. For sparks the `IsFull` check in the burst loop at least caps how many are emitted.

The tests drop their `Update(0.0f)` priming calls. In the splash-plane test, the reset to 0 moves to after each `Update`. The field now starts at 0, so each iteration still steps by exactly the value it passes. A test should pin down that a fresh `PSysSplash` with `m_fEmissionRate` 50 and self-emission reaches 50 live particles after a single `Update(1.0f)`.